The geometry query code for area, CG and arc length, and for nose radius, depends on the whole application Workspace, though it only needs the airfoil and its settings. That couples it to the app layer and makes it awkward to reuse and test. These queries should take just the data they use.

Today QueryAreaCgArcLength and QueryNoseRadius take a Workspace&. The only things they touch are ws.airfoil and the AirfoilParams settings array. NoAirfoil checks the type code in those params. Refusal clears CamberToolOpen in them. Because of this, the query module includes the app workspace header for two fields' worth of state. The same thing is happening in the meanline and nose-radius estimation code, where Workspace overloads are being dropped. So I'll narrow these signatures too. QueryAreaCgArcLength gets a const CurrentAirfoil& and a SettingsArray&. QueryNoseRadius gets only the SettingsArray&. The params stay non-const because a refusal still writes CamberToolOpen.

In the main form, the menu handlers mnuNoseRadius_Click and mnuArea_Click now pass TheApp().ws->airfoil and ws->settings.AirfoilParams directly. The header swaps its forward declaration of Workspace for the airfoil and settings includes. The tests need updating to call through the fields. The refusal table keeps its Workspace& function-pointer type by wrapping each query in a capture-free lambda. The tests should still pin down the exact refusal texts, CamberToolOpen being cleared, and the report text including the decimal-comma case.